The CPU-share benchmark for the player's timer ticks plays a steady sine tone on deck 1. That probably leaves the spectrum meter flat most of the time, so the measured cost misses the meter redraws. Deck 1 should play a pulsing bass song instead, so the benchmark reflects realistic meter work.

Today TicksCpuShare loads Song("sine1k.mp3") onto deck 1 under the title "Sine Thousand" and "clicks.mp3" onto deck 2. A constant 1 kHz tone probably holds the meter at one level once it settles, so ticks rarely redraw deck 1's meter. Meanwhile the meter drawing is being reworked to compose precomputed lit and unlit faces, and digit boxes now skip setPicture when the picture is unchanged. A benchmark that barely exercises the meter cannot show whether that rework pays off. A bass pulse keeps lifting the meter after it falls, so every tick has real drawing to do.

The fix is small: switch deck 1 to Song("bass.mp3") and retitle it "Bass Pulse". This has to match the display test, which also moves to sound/bass.mp3 and expects that title text. I still need to check that bass.mp3 ships with the sound fixtures the benchmark loads from. The display test carries the behavioural guarantee. After the idle bar has fallen, which its comment puts at 34 ticks at the step of 2, it counts ticks from 40 × 16 ms onward on which iP1MeterLevel rises, and it expects at least two. If the bass ever stops lifting the meter, that test fails rather than the benchmark quietly measuring an idle meter.